The command-word test pins down where each field lands for the commands that driver code builds. It leaves two gaps. It never checks that setting data a second time replaces the earlier value instead of OR-ing into it. It also never checks the default raw word of the command classes that no driver code builds: the event, abstracted-event, BAR read/write and wait commands, the opcode-9 group variants, and the alternate opcode-0 command. Those encodings could drift without any test noticing. Please cover both, so every command class's default word and the data overwrite behaviour are pinned.

The test today is table-driven. Each row builds a command through a lambda, sets fields, and compares getRaw() against an expected 64-bit word. Outside the table it checks opcodeOf for a couple of commands and asserts that ControlCommand and PostEventCommand are 8 bytes. The table only lists builders that driver code actually uses. So the default words of PostEventCommand, PostAbstractedEventCommand, PostRegWriteUsingBarCommand, PostRegReadUsingBarCommand, WaitForEventCommand, WaitForTimeCommand, Opcode9G0 and G2 through G5, Opcode9G6D15, Opcode9G6E11 and Opcode0AltCommand are never pinned. The table has a row where data keeps the upper half, but nothing shows that a second setData clears the first value. An implementation that ORs data in would pass every existing row.

For the overwrite I add one more table row: Opcode9G1Command with setData(0xFF) then setData(0x12), expecting 0x2400000100000012. A leftover 0xFF bit would show up directly in the low byte. For the defaults I don't want to pad the named table with a lambda per class, because these rows set no fields. Instead I use a small array of pairs of built word and expected word, checked in a loop after the existing assertions. That needs <utility> for std::pair. The expected values carry the opcode in the top bits and the group in bits 32 and up for opcode 9. The G6 variants also carry D and E in their fixed nibbles, 0xF0 and 0xFB. Opcode0Alt is all zero.

Some pairs share a word. PostAbstractedEvent and PostRegWriteUsingBar are both 0x0C00…, and WaitForEvent and WaitForTime are both 0x1800…. That is expected: they differ only in fields these tests do not set. A comment notes that no driver code builds these classes, so a reader sees why they sit outside the table. The loop is plain EXPECT_EQ without a per-row name. A failure shows both values, which is enough to find the row.